When the [Fonts] section of the settings file has a gap, for example Font03 missing while Font04 and Font05 are present, the entries that are read in shift down in the font list. If the program later rewrites one of those entries, it writes it under the wrong key number. That can overwrite a different font's entry or fill in the gap with the wrong value. Each entry should be written back under the key it was originally read from.

ReadFontEntries walks the [Fonts] keys and pushes each entry it finds onto read.entries. It skips the ones that are missing, so the vector is dense. ReadFontSection copies that vector into gFontFiles behind a placeholder at index 0, which makes gFontFiles[i] the i-th entry found, not necessarily key Font i. SaveFontList's cleanup branch replaces an entry's leading character with a space and strips the quotes, stores it back in gFontFiles[i], and calls IniSetValue with FontKey(i). Once there has been a gap, i is smaller than the key the value came from. The fix is to remember which key each entry came from and to write back to that key.

I'll have ReadFontEntries push the loop index onto a new positions vector alongside each entry, and keep a file-local copy whenever ReadFontSection fills gFontFiles. A small FontFileKey(k) maps a 1-based gFontFiles index to its original key. When k is outside the recorded range, for instance when nothing has been read yet or the list has grown, it falls back to FontKey(k), so behaviour without gaps stays the same. I could instead re-key the whole section on save. That would silently renumber the user's file, and here only the one rewritten value should move.

ResetFontList has to clear the mapping along with the counts so stale positions don't outlive the list. A test should build a section with a missing middle key, trigger the rewrite in SaveFontList, and check that the later entry lands on its own key and that the missing key stays absent.